Long operations on the user-interface thread feel sluggish and waste CPU. The image pipeline yields every fourth row, and every yield runs the whole event loop, so the loop goes round thousands of times a second. The closing pause after a selection can also return early when its timer fires a little soon. Yields should still let the windows mirror their models every time, but serve events only at a pace nobody can tell apart from every yield. The pause should last at least its time and sleep between events. Redrawing a picture of the same size should reuse its memory.

Today `QtEventLoop::Yield` calls `beforeYield` and then `QCoreApplication::processEvents` on every call. Each pass asks the system for events, and the pipeline yields every fourth row, so a large image costs thousands of event-loop passes for nothing. `PauseWithEvents` posts a single-shot timer with the default (coarse) type for `seconds * 1000` truncated to int and runs a `QEventLoop` once. A coarse timer may fire a little early, so the pause can end short of its time. `PackedToImage` always builds a new QImage, even when the view shows image after image of one size.

I'll throttle inside `Yield` rather than at the call sites. I'll keep a `QElapsedTimer` of the last time events were served and a `serveEvery` interval, 5 ms by default. `beforeYield` still runs at every yield so the windows mirror their models, and events are processed only when the timer is invalid (the first yield) or the interval has passed. A `served` counter lets tests observe this. Counting yields in the pipeline instead would scatter the policy, and a time-based gate adapts to the machine.

For the pause, I'll compute a `QDeadlineTimer` from `ceil(seconds*1000)`, clamped to a day so the int does not overflow, and use a precise `QTimer`. I'll loop `exec` until the deadline has expired, restarting the timer with the remaining time, at least 1 ms. If `exec` returns non-zero because the program is quitting, I'll break rather than spin until the deadline. A wait of 0 or less keeps serving the pending events once. `PackedToImage` gets an overload writing into a caller's `QImage`. It reallocates only when the size or format differs or the image is shared (not detached), so a copy someone else holds is never overwritten. An empty plane clears the image. The returning version delegates to it. The main window probably needs to keep its image and marks around to benefit, and that needs a look alongside this.

Tests should pin down three things. With `serveEvery` set to an hour, a second yield does not run a posted zero-timer, `beforeYield` counts both yields, and `served` is 1. Dropping `serveEvery` to zero serves again. For the pause, a 0.2 s pause serves a timer posted in the meantime, lasts at least 200 ms, and goes round the dispatcher only a small number of times.